A finished submission file, whether single, taken over or collective, is not recorded anywhere once the run ends. The archive should receive the file's rows and a copy of the file as part of the same run. That way a run that fails or is undone leaves no archive trace, and a run that commits always has one.

RunGuard today guards a run's changes. produce copies the made file beside the output so the commit can rename it over the output, and commit makes everything final, or the journal finishes the renames on the next start. Nothing records the produced file in the archive described in submission/archive.h. If the single and collective paths each wrote archive rows and copies on their own, outside the guard, a failed commit would leave archive rows for a file that never became final. So I am giving RunGuard an archive method alongside produce. It takes an ArchiveEntry and the finished file. It keeps the ARH and ARO tables under the swap, the same way other tables are kept, so their rows commit or roll back with the run. It writes the copy beside its archived path, and that copy gets renamed in at commit.

The header needs submission/archive.h for ArchiveEntry. Finish and the collective Assembly each build their entry and call archive after the control number is stored and before commit. When archive reports an error, the run fails and nothing is committed. Tests should pin down three cases. A committed run leaves rows plus the copy at archivedCopyOf. A failure after archive leaves neither. A missing archive folder gets created.